The image slider still speaks in terms carried over from an older API. Its thumb position is reached through GetPos and SetPos. Its signals are sliderChanged and sliderFocused, which don't follow the capitalised naming of the rest of the widget. Its artwork is described by bare numeric picture ids such as 320 or 369, which mean nothing to a reader. The slider and its tests should talk about a "value" instead. The signal names should be consistent, and artwork should refer to pictures by readable names, so that the widget is easier to understand and harder to misuse.

Today ImageSlider keeps its state in position_. It exposes that state through SetPos and GetPos, and through PositionAtPixel for mapping a pixel along the track back to a position. It reports user input through two queued signals, sliderChanged(controlId, position) and sliderFocused(controlId). The Artwork struct holds four ints: track, thumbNormal, thumbFocused and thumbDisabled. LoadArtwork feeds each of them to LoadPngResource and ANDs the results together. The header also carries kSliderChangedMessage and kSliderFocusedMessage, which are message numbers written as WM_USER offsets. The tests mirror all of this: they spy on sliderChanged and compare grabbed pixels against PngResource(320), PngResource(369) and PngResource(325).

The problem is readability, not behaviour. "Position" gets confused with pixel positions on the same widget, because ThumbPixel and the pixel arguments sit right next to it. Numeric ids force anyone reading a test to look up what 369 is. I want the widget to say Value and SetValue, to map pixels through ValueAtPixel, and to emit ValueChanged and SliderFocused. Artwork should hold an enum-like Picture, with names such as SliderThumbFocused and VerticalSliderTrack. Loading goes through LoadPicture, which returns a QImage. LoadArtwork then succeeds only when none of the four images is null, replacing the old ANDed booleans. The leftover message-number constants go away, because signals already carry the notification.

I considered keeping GetPos and SetPos as thin aliases to ease migration. That just leaves two vocabularies in the code for the same thing. The rename is mechanical, so I'd rather change every caller, probably the dialogs that connect to the signals, in one go. The same goes for the ids: wrapping them in named constants while keeping int would still let any integer slip in. A distinct Picture type makes the artwork tables self-describing. The artwork generator also has to move from its own Picture and id fields to the shared Picture, which means renaming its local struct to avoid the clash.

Semantics must stay exactly as they are. SetValue still clamps through Clamped and posts nothing. SetRange still swaps reversed ends and re-clamps value_. The signals stay queued, so a receiver connected to ValueChanged still reads the updated Value() only after processEvents. The edge cases the tests already pin keep their expectations. With an equal range of 5..5, the thumb sits at pixel 7 and ValueAtPixel(60) returns 5. A vertical slider maps pixel 7 to 150 and pixel 500 to -150. A disabled slider ignores mouse and keys but still follows the wheel.

The tests need only the renames. The fixture's QSignalSpy objects point at ValueChanged and SliderFocused. The Posted helper collects "values" instead of "positions". Test names and failure messages such as "SetValue posts nothing" follow the new words. The drawing test compares the grabbed pixel at the thumb centre against LoadPicture(Picture::SliderThumb), then SliderThumbFocused after setFocus, then SliderThumbDisabled after disabling. That ties the Picture names to the looks the widget actually draws.

After this, I still need to check every other user of the old names, including any code that referred to the removed message constants. I also need to check that the resource files the generator writes match the file names LoadPicture expects. Otherwise LoadArtwork would start returning false.